The test sources are not formatted the way the project's formatter would leave them. Data-row chains, long comparisons, include order and list literals drift from what it produces. Formatting churn then clutters real changes and makes reformat-on-save noisy. The tests, including TestStrength's superscript data, should match the formatter's output with no change in behaviour.

In TestStrength::superscript_data, several QTest::newRow chains put the input and the expected string on one line, for example "128", "empty", "minus kept" and the keycap row. Only "all digits" already breaks before the second streamed value. The formatter starts a new line at each string literal streamed straight after another string literal, lined up under the first `<<`. The same drift shows up in the settings, JSON and generator tests: unsorted includes (<functional> before <QTest>), chains wrapped by hand, and brace lists packed several items to a line.

I'm applying the formatter's layout rather than tuning its configuration to match the old hand layout. That way later runs stay stable. The test data has to stay byte-for-byte the same, including escapes such as \uFE0F\u20E3 and the empty strings. Only whitespace and line breaks move. There is nothing new to test. The check is that the suites compile and pass with the same rows as before.